GDI handle cleanup is done differently in each place. The button's owner-drawn paint path has its own private memory-DC class. The control site's pixel-to-HIMETRIC conversion has an ad hoc struct for releasing a window DC. The UI tests call Select/Delete/Release by hand, so an early exit or a failed assertion leaks handles. There is also an existing skin handle header. All code should share one set of scope-bound GDI owners in the framework, so cleanup is consistent and cannot be skipped.

In CMFCButton::DrawItem, an anonymous-namespace MemoryCanvas currently creates a compatible DC and a compatible bitmap, selects the bitmap in, and undoes all three in its destructor. It is correct, but it is a one-off. The control site has a similar local WindowDC struct, and the tests repeat the same sequence manually with no protection on early exit. I am moving to a shared framework header of single-purpose owners: a memory DC, a bitmap, a window DC, and a selection that restores the previous object. Each owner holds one resource, so the pieces compose wherever they are needed. The test's capture helper uses a DIB section instead of a compatible bitmap, which a combined canvas class could not cover. I prefer that over promoting MemoryCanvas. Includes that point at the skin handle header switch to the framework one.

Declaration order matters. The DC must be declared first, then the bitmap, then the selection, so that destruction runs in reverse: the old object is reselected before the bitmap is deleted, and the bitmap is deleted before the DC. The DrawItem body keeps using a plain HDC named memory, so the rest of the painting code stays the same. In the capture helper, a failed CreateDIBSection now returns an empty vector instead of selecting a null bitmap. The existing draw and capture tests exercise these owners. It is probably worth a small test that a selection restores the original bitmap and that a null window DC is handled, as PixelsToHimetric relies on.